A loaded VST slot has no way to show the plug-in's own editor window. The panel should be able to display it over the screen. The window must be torn down cleanly whenever the slot is reloaded, unloaded or reset. Hosts without a screen, such as the offline renderer, must not create windows at all.

Right now swapInstance puts a prepared instance into the slot under the slot's lock. After the swap it destroys the previous instance on the calling thread. Nothing in the slot record holds an editor. An editor belongs to its processor and must be deleted before that processor goes away. So if the window lived outside the record, every unload, reload or reset would need extra teardown somewhere else. I'd rather have the record own the window as a message-thread-only member. The load path creates the editor alongside the instance, but only if the plug-in has an editor and the host wants windows.

swapInstance then takes an optional window, defaulting to nullptr so existing callers unload cleanly. It swaps the window in outside the lock, since the audio side never touches it. It deletes the old window first and only then releases and destroys the old instance. A failed load passes no window. A test should check that reload and unload never leave a window outliving its instance. It should also check that a renderer with windows off still loads and plays the plug-in.